The view-mode test's array of six mode actions doesn't match the formatting the rest of the code now follows, which makes style checks and reformat runs noisy. Align its elements into columns so it reads like the other reformatted code, without changing what the test does.

The test EverySwitchLaysTheItemsOutAsAFreshStartInThatModeDoes builds an array, actions, of six commands: kActImage, kActCustom, kActIcon, kActSmallIcon, kActList and kActReport. Its initializer runs over two lines, with the elements separated by single spaces. Other code is getting the same treatment: one-line switch cases split onto their own lines, long lines wrapped, and nested initializers broken up. This array is the spot in this file that a formatter would lay out differently. It probably wants the elements aligned into columns, with kActImage padded to line up over kActSmallIcon and kActList padded to line up under kActCustom.

I only change whitespace. The order of the six actions and the loop over kViewModeCount stay the same, so the mapping from modes to actions is untouched. No new test is needed. The existing test passing unchanged and a clean formatter check are the proof that behavior is the same.